The picture-loading size tests carry rows that add nothing. An empty file and an 8,183-byte file both only check that a too-short picture is unreadable. The 8,192-byte row checks an HGR read that the other rows already cover, one padded at 8,184 bytes and one unpadded at 16,375. The same kind of overlap has built up in other test files. I want the suite trimmed to the cases that each pin a distinct boundary, so that it stays quick to read and run while covering just as much.

The data function builds rows of file name, size, companion file and size, expected PictureKind, and whether the read is padded. Two of the unreadable rows, "empty" and "8,183 bytes", say the same thing. 8,183 is the one that sits on the boundary, just below the 8,184 bytes at which a page loads without its unused tail, so it is the one to keep. "8,192 bytes" is probably a full HGR page with no padding. The "16,375 bytes: HGR" row already gives an unpadded HGR result, and the 8,184-byte row gives a padded one, so I drop the 8,192-byte row too.

Once only one row expects Unreadable, the local constant `none` no longer earns its place. I write `int(PictureKind::Unreadable)` inline in that row and keep `hgr`, `dhgr` and `aux`, which several rows still use. In the test body the two `testsupport::randomBytes` calls, seeded 1 and 77, can share one declaration. They still give different bytes to the picture and to its companion, so a copy taken from the wrong file still shows.

The edges that matter have to stay: 8,183 against 8,184, 16,375 against 16,376, and the DHGR rows with an AUX companion. Every row I keep must still fail if a threshold moves by one byte. The same pass goes through the other test files, dropping rows that duplicate a neighbour and folding the separate test-mode test into the render-options table. I will check that each row I remove really has a neighbour covering the same path.